A preview run currently processes the start of a file and plays it inside one per-file call. Processing and playback should be separate stages: the run only fills a buffer with the processed samples, and the caller plays that buffer afterwards. The CLI preview must behave exactly as it does now, including ending as "no output" when no sound output is available. This matters so that the processing code no longer has to know about sound devices.

Today the CLI sets `item.request.previewOutput = context.previewOutput` for each preview item and hands `context.runner` to `RunBatch`. The runner, probably `ProcessFile`, both processes the start of the file and plays it on that line. The request is moving to a `PreviewBuffer* preview` field that the call sizes and fills. That makes the caller responsible for playback, so the CLI has to stop setting `previewOutput` and play the buffer itself. The GUI and the test helpers make the same change with `PlayPreview`.

I don't want the preview branch of `RunBatch` or the reporter to change, so I'll wrap the runner in a `FileRunner` lambda that is used only when previewing. The lambda returns `RunNoOutput` when `context.previewOutput` is null. This keeps the old outcome for a missing device and skips pointless processing. Otherwise it copies the request, points it at a local buffer, runs `context.runner`, and plays the buffer only if the result is `RunOk`. Playback reuses the same observer, so cancelling during playback should still report correctly through `RunBatch`.

Restore runs keep passing `context.runner` directly. I should still check that the buffer lives per call so that parallel jobs stay independent.

Tests should pin down three things. A preview with no output gives `RunNoOutput`. The played samples equal the processed samples. A failed processing step plays nothing.